Projects can now live on a PostgreSQL server as well as in SQLite files. Recording a connection's changes and applying a recorded change set still only work through SQLite's session machinery, so on a server project there is nothing to record with and nothing to apply with. Undo, change exchange and anything else built on recorded changes therefore breaks for server projects. Server projects need to record and apply changes the way file projects do, producing the same change set format, so that everything reading or applying change sets works without caring which engine sits underneath.

Today `ChangeRecorder` always opens a `sqlite3_session` on the handle it gets from `SqliteHandleOf`, attaches every table and later serialises it with `sqlite3session_changeset`. `SetLimit` installs a watch that compares `sqlite3session_memory_used` with the limit, and `MemoryUsed` asks the session directly. `ApplyChangeset` hands the bytes to SQLite's own apply. All of this assumes a SQLite handle behind the connection, which a `PgBackend` does not have. The backend interface now offers `ChangeLogMark` and `ChangesSince`: a server engine logs row changes itself, and the mark is -1 when it does not, which is the SQLite case. I can branch on that mark.

For recording, I take the mark when the recorder is built and skip creating a session if it is non-negative. `Changes` then reads `ChangesSince(logMark)` and turns the log into bytes in SQLite's changeset format. I choose that over a separate representation because `Changeset`, `Rows()` and `ForEachChange` already parse that format, and everything downstream keeps working unchanged. The encoder writes, per table, a 'T' header with a varint column count, one key flag per column and the name ending in a zero byte. Each row then gets the operation code (18 insert, 9 delete, 23 update), a zero indirect flag and its records. Values are typed: a zero byte for "not part of this change", 1 for integers and 2 for doubles (both eight bytes big-endian), 3 for UTF-8 text and 4 for blobs (both with a varint length), and 5 for null.

A session reports each row once, as it was before the first change and after the last, so I merge the log per key the same way. The first entry supplies `before`, later ones replace `after`, and rows keep the order in which they were first touched. An insert followed by a delete leaves both sides empty and is dropped. An update that ends where it began has no differing column and is dropped too. For updates, the old record carries the key column and the changed columns, and the new record carries only the changed ones, which matches what a session emits. The key column comes from `RowKey` matched case-insensitively against `Columns`. If nothing matches it stays at column 0, and a logged image whose width differs from the column count is skipped. Rows are keyed by the key's text, so keys of different types with the same text would probably collide; that seems acceptable for a single key column.

For applying on a server, I run plain statements inside a transaction. Inserts list every column. Deletes and updates require the old values in their WHERE clause, using IS NULL for nulls. If a statement touches zero rows, or fails with a unique violation, I treat that as a conflicting row, naming the table and the first key value. I then roll back and return without setting applied. Any other error also rolls back and is rethrown. An empty change set still counts as applied.

Other spots need care. `SetLimit` has no memory to watch without a session, so it only records the limit. `MemoryUsed` returns 0, and `Overflowed` therefore never turns true on a server. The destructor probably needs a look to confirm it tolerates a null session.

Tests should cover these cases on a server project. Recording an insert, an update and a delete should give the same `Rows()` as the equivalent SQLite recording. An insert followed by a delete of the same row should record nothing, and an update back to the original values should also record nothing. Applying onto a row whose old values differ should report that row and leave the data untouched. Null values, text, blobs and doubles should survive the round trip.